In the "Save to Collection" sheet, "New Collection" immediately creates a collection literally named "New Collection" and selects it. Anyone who wants a meaningful name then has to go to the sidebar and rename it afterwards. The sheet should ask for the name in place when the button is pressed, and create the collection only once the user confirms. Pressing Escape while typing the name should drop just the new collection and keep the sheet open. Saving a request into a freshly made collection should take one smooth, keyboard-friendly step.

Right now `addCollection` calls `m_state.addCollection(tr("New Collection"))` at once. It then makes the last row of `m_collections` current and focuses `m_list`. The user never gets to choose the name, so every collection made from this sheet starts with the same placeholder name and has to be renamed in the sidebar later.

I'll give the sheet a second line edit, `m_newName`, placed between the content stack and the buttons. It starts hidden. `addCollection` will fill it with "New Collection", show it, focus it and select all the text, so typing replaces the placeholder straight away. When Return is pressed, a new `finishNewCollection` trims the text. If the trimmed text is empty it does nothing, so a blank collection can't be made. Otherwise it hides the field and runs the same add, select and focus steps the old code ran. I prefer this to a separate input dialog, because a nested modal on top of a window-modal sheet is heavier and adds another focus hop. An inline field also stays reachable in the focus walk.

Escape is the awkward part. QDialog normally treats Escape as reject and closes the whole sheet. An event filter on `m_newName` will catch Escape key presses, hide the field and return focus to the "New Collection" button, which it finds by its `newCollectionButton` object name. It returns true so the dialog never sees the key. The filter needs an `eventFilter` override in the header and a `QKeyEvent` include. The field gets an object name and an accessible name so tests and assistive tech can find it. The header's class comment should change to say that "New Collection" asks for a name in place.

Tests should check four things. Clicking "New Collection" shows a focused field with its text selected. Typing a name and pressing Return adds a collection with that name and makes it current in the list. Escape hides the field while the sheet stays open. An all-whitespace name should add nothing. The focus-walk test over each sheet should still pass, since the field is hidden until it is asked for.